Several test files each carry their own copy of a small helper that reads a whole file into a string, under slightly different names. The copies should give way to one shared test helper, so every test reads files the same way and a fix happens in one place.

This locale test defines ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the text. The cell-values test has the identical function, and the CLI test has the same body named ReadAll, which takes a std::filesystem::path. That is duplication with no reason behind it. I will put a single ReadFile in the VorlatTest namespace in a support header next to PipeBuffer.h, and drop the local copies. The CLI test passes filesystem paths while the other tests pass string literals, so the shared function has to accept both. Taking a std::filesystem::path is probably the simplest way.

In this file the work is small: include support/Files.h, delete the local helper and qualify the call in the comma-locale loop. Behaviour must stay byte-for-byte the same. Binary mode matters, because the SDF and Mol2 data must reach Describe with the file's bytes unchanged, and the locale does not depend on it. I still need to check whether the fstream and sstream includes are needed elsewhere in the file before removing them. No new test is needed. The existing tests passing unchanged pins down the behaviour.